The channel record keeps every field loose at its top level. The per-operation step fields (prevState, thisState, nextState, awaitWritable, autoCall, nonBlockingConnect, afterConnectState, lastSocketCode, dueTime, deadline) sit next to the text areas (replyText, bodyBuffer, commandText, commandLine) and everything else. This makes the record hard to read and hard to reason about when driver state is reset or inspected. The wanted outcome is a record whose step state and text areas are each grouped on their own. Behaviour of every entry point must stay exactly as it is now, including initial values and buffer layout.

Today the POP3 entry points touch the record's flat fields directly. runOperation and runForValue check record->autoCall to decide whether to drive the run now or just stage it. qelPop3Connect clears awaitWritable, and the count, size, lines, UID and delete calls each set it to 1 before staging their first state. The same pattern repeats in the SMTP file, the raw-command and close/abort code, the parameter store and initialiseRecord. The driver's step bookkeeping is spread across the top of ChannelRecord with nothing to mark it as one unit.

The need is structural, not a bug. I am grouping the step-driver fields into a step member and the text areas into a texts member. Once that is done, every access has to go through the new member. In this file that means record->step.autoCall and record->step.awaitWritable. Elsewhere it means record->step.prevState, thisState, nextState, nonBlockingConnect, afterConnectState, lastSocketCode, dueTime and deadline, plus record->texts.replyText, bodyBuffer, commandText and commandLine. I could keep accessor functions or macros aliasing the old names. But that hides the grouping the change is meant to expose, and leaves two spellings for the same field. Plain renaming of access paths is simpler, and the compiler will flag any site I miss.

The behaviour has to stay identical. initialiseRecord still zeroes the whole record with memset first, then sets prevState to -2, thisState to -1, awaitWritable to 0, nonBlockingConnect to 1 and autoCall to 1, all now under step. bodyBuffer must still point at replyText plus fieldSize(kReplyTextCap), so replyText and bodyBuffer belong in the same group. Nested members are still covered by the memset over sizeof *record, so zeroing keeps working. I need to check that the record stays under the existing 16 KiB size bound once grouped, since padding could shift. Tests also check that the record lives at block slot 0 of its channel; that comes from where the record is placed, not its layout, but I should re-run it anyway.

Beyond this file, the SMTP send paths (qelSendEmail, sendPrepared, qelVerifyUser, startSequence, nextPreparedPiece) and the raw command, close and abort code all need the same renames. So does storeInteger for QEL_PARAM_AUTO_CALL and QEL_PARAM_BLOCKING_CONNECT. Any other reader of these fields, such as the driver loop itself, probably needs updating too. The build will find those.

For tests, the lifecycle test that checks initial values should read through step. It should assert prevState -2, thisState -1, nextState 0, autoCall 1 and nonBlockingConnect 1. It should also pin down that texts.bodyBuffer equals texts.replyText + 2050. The existing POP3 and SMTP behaviour tests should pass unchanged, which confirms the renames altered nothing at run time.